The static-file server resolves the final path of every file it serves by querying the opened handle. That check runs on every request, so the extra system call lands on the hot path. Keep the same guarantee: the path checked against the root and the rules file must be the path of the file actually sent. But avoid the extra query where the system can confirm the path more cheaply.

Today openInside opens the file with File::openRead, rejects it if it isn't open or is a directory, and then calls opened.file.finalPath(). If that returns nothing, the request is refused. Otherwise the native path is compared against folder.root and checked for the headers segment. The check is tied to the handle, which is what I want to keep, but the finalPath query costs a second call on every request. The platform layer will gain an open that returns the final path together with the handle. On Linux it can use openat2 with RESOLVE_NO_SYMLINKS. For a plain absolute name, with no empty parts and no ".", "..", or links along the way, the name itself is the final path. Anything else falls back to the handle query. Windows always asks the handle.

In this file the change is small. I pass a path out-parameter into that open and drop the separate optional check. A file whose final path can't be obtained now comes back closed, so the existing isOpen test already refuses it. The root-prefix and headers-segment checks stay as they are. A platform test should show that the returned path equals what the handle reports for links, "." and "..", and doubled slashes. Failures such as missing files and directories should report the same error kind as openRead and leave the path empty.